Loading a tokenizer from a path that is a directory, or that hits a read error, should not escape as an exception. It should come back as an ordinary error. That error should also give the system's reason, not just "cannot open" or "cannot read" and the path.

`Tokenizer::from_file` opens the path with a `std::ifstream`, slurps it through `istreambuf_iterator`, and checks `in.bad()` afterward. For a directory the open can succeed, and the failure only surfaces during the read. It probably does so as an exception from inside the stream buffer rather than as `bad()`, so the `std::expected` contract breaks. Even on the paths it does catch, the message carries no cause.

The same ifstream-slurp pattern appears in the config reader and the hub token reader, and the refs lookup also reads through an ifstream. So I am writing one shared reader over `open`/`read` that returns the contents or an errno and retries on `EINTR`. Here I replace the body with that reader and report "cannot read <path>: " followed by `strerror` of the error, which needs `<cstring>`. An empty file still reaches `from_json` with an empty string.

A test should pass a directory and a missing path and expect an error beginning "cannot read ", with no exception. A normal `tokenizer.json` should still load.